The redraw test that checks every refused design against a fresh drawing of it does not draw the way the main window draws. The window keeps the places of the legends and axis captions from one run to the next. On screen, a refused design's message also takes room above the plot and pushes the plot's top edge down. The test draws each run in isolation, with neither of these. It can therefore pass while the window leaves stale legend or caption pixels behind. The test should reproduce the window's recalculation so that it covers what users actually see.

Today `DrawFields` runs the design, clears the surface and hands everything to `DrawDiagram(s, target, r, EquilibriumModelOf(r, lookup), Texts())`. That one call has no memory between runs and always uses the same plot top. The main window's recalculation is different. It carries the legends' and axis captions' places across runs, and when a design is refused on screen it reserves room for the message above the plot. So the "redrawn" surface in `EveryRefusedDesignShowsWhatAFreshDrawingOfItShows` is never exercised with remembered places or a shifted plot. That is exactly where leftover text could differ from a fresh picture.

I'll make the helper build a `DiagramDrawing` the way the window does. It gets the target, a pointer to kept `DiagramTextPlaces`, and a top margin. The margin is `kScreenMargin`, plus a two-line message height of 34 when the target is the screen and the result is not ok. After that the helper calls the drawing steps in sequence. First the background with `r.SimboloDecimal`. Then the point marks and curve once the phase is past `kReadInputs`, passing the equilibrium model only when the phase is past `kValidation`. Last, the construction only when `r.ok()`. I'm assuming this gating matches what `DrawDiagram` does internally and what the window does; I should confirm it against the window code. I prefer spelling the steps out over adding parameters to `DrawDiagram`, because the point is to mirror the window's own sequence rather than a convenience wrapper.

For the report target the window presumably keeps no places and shows no message above the plot. The helper therefore passes `nullptr` for the places and adds no extra margin there, even if a `kept` pointer is supplied. The 34 is my estimate of a two-line message. If the window computes that height differently, the two will drift, so it's worth checking.

In the test, the redrawn surface shares one `DiagramTextPlaces kept` across all checks for a given ratio, as the window would across successive recalculations. The fresh surface gets its own empty `none` each time. Both must then match pixel for pixel, both through `ShownPicture::repaint` and directly. This pins down two things across refused and accepted designs, at both ratios and for both targets. First, remembered text places leave no trace that a fresh drawing wouldn't have. Second, the lowered plot top on refusal is drawn consistently.